The library can deliver each event on a brand-new thread that ends right after. Python callbacks must keep working when threads start and finish constantly, not only on a few long-lived delivery threads. The simulator used by the tests cannot reproduce this pattern yet, so nothing exercises it. I want that pattern covered: every event reaches the receiver exactly once, never on the caller's thread, and none reaches a callback that is being torn down. The "not handled" result should also stop being a bare literal.

Today `SwigDirector_Qm_Callback::run` does everything itself. It opens a `qm::CallFrame` lock and checks `reachable()`, which is `!retired_ && Py_REFCNT(self()) > 0`, returning 1 when nobody handles the event. Then it builds a borrowed proxy for the event, calls the Python `run` and converts the result to a QmWord. Both destructors call `qm::unstore_callback`, the director's first so that no later event finds a half-destroyed object. The base `Qm_Callback::run` returns a bare 1. With the lock and the liveness check buried in each `run`, the code that dispatches an event does not control how the lock is set up and released per thread. That is the part that matters when every delivery comes on a thread that did not exist a moment earlier.

I will narrow this file to the Python step only. A `deliver` method assumes the caller already holds the lock and has decided the callback is reachable. Its locals are declared so that the result goes first, then the proxy, and the caller's lock after both, on return and when an exception leaves. The lock, the reachability check and the `unstore_callback` calls in the destructors must still exist. They move out of this file, probably into the header or the receiver next to a thin `run` that wraps `deliver`, and I have to check that each one still happens and in the same order. The literal 1 becomes `kUnhandled`, whose value must stay 1.

For coverage, the simulator gains a relay mode. Each leg delivers one event, starts the next thread and ends, so `threads` deliveries run at once. The test should pin down that bad arguments return -1, that a count of 0 is accepted, and that 3 relays of 40 give exactly 120 events. They should arrive on at least 3 distinct threads, allowing for reused ids, and never on the caller's thread.